Two problems in the WebSocket frame reader. First, a frame whose 64-bit length has its most significant bit set is failed as "message too big" (1009). RFC 6455 requires that bit to be clear, so the frame is malformed and should fail with 1002. Second, a client is charged against the shared queue budget for memory the reader reserves when it sees a header. That lets a header of a few bytes claim a share of everyone's budget. Clients should be charged only for payload bytes that have actually arrived.

In `start_frame`, the 7-bit length 127 makes me read eight length bytes into `len`. A value with bit 63 set then goes on to the length checks, so it ends up refused as too big. I'll check for that bit right after the extended length is read, limited to `len7 == 127`. It comes before the minimal-form check and the size limits, so it reports `CLOSE_PROTOCOL_ERROR` with its own message. I need to confirm that 2^63 − 1 still fails with 1009. The Beast comparison harness needs a matching rule that turns Beast's 1009 into 1002 for this message, and its notes need the difference listed. Tests should cover the top bit with the lowest bit, all bits set on a continuation frame, and 2^63 − 1.

For charging, `Connection::hold_unfinished` uses `heap_bytes()`. That counts the up-to-`MESSAGE_RESERVE_CAP` reserve a data header makes, plus growth slack. I won't drop the reserve, because it exists to stop the last bytes of a message from doubling the string. Instead I'll add `held_bytes()`, which returns `message_.size() + control_.size()`. The connection will charge that, and `heap_bytes()` stays for memory accounting. The comments in `take_payload` and the reserve site should stop implying that the reserve is charged. A test should feed headers, partial payloads, fragments and interleaved Pings in several chunk sizes. It should check that a bare header holds 0 bytes, that a partial payload holds exactly what arrived, and that a finished message holds nothing.